The output header still declares a batch helper, `write_files` with its `FileBytes` struct, that is a thin loop over `FileSet`. It duplicates `FileSet`'s interface and drags `<span>` into every includer. Drop it so `FileSet` is the one way to write several files together.

At present `write_files` takes a span of `FileBytes` (a path plus a `string_view` of bytes). It builds a `FileSet`, opens each path in order, and returns `Failed{FilesFailure{i, errno}}` at the first open that fails. Otherwise it writes the bytes and returns `set.commit()`. That is exactly what a caller can do with `FileSet` directly. Keeping the wrapper means two entry points with the same failure reporting, plus a struct and a `<span>` include that exist only for it. I could keep it as a convenience instead, but it adds nothing `FileSet` lacks, so I am removing the declaration, the `FileBytes` struct, the `<span>` include and the definition.

`FilesFailure` stays, because `FileSet::commit()` still returns it. Any remaining callers of `write_files` have to be found and moved to open, write and commit on a `FileSet`. When moving them I must keep the index reported for a failed open. I also need to check whether any includer relied on `<span>` arriving through this header. Tests that targeted `write_files` should be rewritten against `FileSet`. They should pin down the index and errno reported when an open fails, and whether all files land after a successful commit.